When the log file can't be written (for example on a full disk, which is common for a disk-space tool), Quarvel refuses to start. It shows an "Unable to write log…" error and exits with code 1. Logging is a side concern and must never stop the program. The program should start and show its main window as usual, then end normally with exit code 0. It should report once on stderr why it couldn't log, and it shouldn't leave an empty log file behind.

Right now, any failure in TAppLog::WriteLog, FlushTick or the final Commit in RunQuarvel gets turned into a std::runtime_error carrying kLogWriteErrorText. That error escapes to the catch in RunQuarvel, which calls ShowStartupError and returns 1. The existing test pins exactly this behaviour: a two-byte file-size limit lets the byte-order mark fit but not an entry, and the test expects rc 1, no main window, the error text in gDriver.ErrorText, and an empty day log. I'm flipping that. Commit catches its own failures and records them once per run of failures through a ReportFailure hook, which writes to stderr by default. After that it backs off for a growing interval, starting at kFirstBackOff and capped at kMaxBackOff, so a full disk costs nothing per entry. While backing off it trims the buffer to a bound so memory doesn't grow. The old Sleep hook and retry wait go, because nobody should wait for the log. When the write fails with nothing written and the file was freshly created holding only its mark, the empty file is removed. The stat/fstat comparison guards against deleting a file that someone else replaced.

The wrapping try blocks in WriteLog, FlushTick and RunQuarvel's shutdown commit then become pointless, so I'm removing them. The test gets renamed and checks the new behaviour: rc 0, the main window seen, no error text, no files under Quarvel/Logs, and a non-empty AppLog().FailureText(). I start rc at -1 so the test can't pass unless RunQuarvel actually runs, and I include QDir for the directory listing.